The farm menu that appears in Maya when the plugin loads offers no way to check a scene before submitting it. Users want a check entry placed first in the menu, directly above Submit, so they can validate a scene before sending it to the farm. The menu test must expect the new entry too.

The test fixture MelJobTypes compares the farm menu against kMenuItems, a fixed ordered list of names. Today that list is the menu itself, then the submit item, a divider, My Jobs, Job Types, a second divider and the version item. The menu-building code is gaining a check item placed right after the menu and before the submit item. The expected list has to gain "zxFarmCheckItem" in that same position, or tests such as ShippedMenuAppearsAtLoadAndGoesAtUnload will disagree with the real menu.

I am editing the one shared constant rather than each test, because every test that checks load and unload should follow it. The list is ordered, so the position counts: the check item goes second, ahead of zxFarmSubmitItem. The item's name must match exactly what the MEL side creates, and I still need to look at that code to confirm it. The test should show that the check item appears when the plugin loads and is gone again after it unloads, along with the other items.